In setup mode, Ctrl+Tab does not reliably move to the next tab of the window. It should work wherever the focus is, including a list on the relay or serial tab, and Ctrl+Shift+Tab should step back, wrapping from the first tab to the last. Separately, a refusal such as "Not taken: 90000 is above the capacity" does not say which field was refused. Users jump between fields with access keys, so the message should name the field in parentheses, in both Italian and English, for example "Not taken (sample weight): …".

Today the refusal shown in the outcome line when a typed value is rejected reads only "Non accettato: 90000 supera la portata" or "Not taken: 90000 is above the capacity". When the field was left with an access key such as Alt+M or Alt+C, the user cannot tell from the message which field failed. The refusal text has to carry the field's caption, in the window's language, between the verdict and the reason. That means "peso campione" and "sample weight" here, and "divisioni azzerabili" and "output 1 hysteresis" in the comma-key rows. Every expectation that quotes the old wording needs updating, in this file and in the entry-field tests.

For tab stepping, a focused control probably takes Ctrl+Tab for itself, most likely a list, and then nothing changes page. I would rather handle the shortcut once for the whole setup window than teach each list and field to pass the key on, because any new widget would otherwise have to remember to do the same. Forward and back have to be handled separately. Back arrives as Key_Backtab with Control and Shift held, not as Key_Tab. The wrap-around only concerns going back from tab 0, which lands on index 6. The forward rows I test stay inside the range.

The test opens the form and calls show_setup_mode(true, false) first, because the tabs only matter in setup mode. It selects a tab on SSTab1 and focuses a named control on it: NeLor1 or ApCh2 on the relay tab, Baud on the serial tab, Filtro on the parameters tab, and Sensib on the first tab. It waits until that control really has the focus and then sends the key to the control itself, not to the window, so that the widget gets the first chance to swallow it. The check is the resulting currentIndex.

The rows cover a list going forward on two different tabs, a plain field going forward, a list going back, and the wrap from the first tab to the last. Together these separate "lists eat the key" from "the key is never handled", and they pin the wrap direction.